Code folding already keeps a correct model across views, but the editor does not yet behave well around folds. Up, Down and paging should move by visible rows, so a folded block counts as one line. The caret should never rest on a hidden line: folding around it should move it to the fold's header, and jumping to a hidden line should unfold that block. A fold should end when its opening or closing brace is deleted, and should keep its place as text is inserted above it from another view. Clicking the gutter's fold toggle should fold a block, and the folded view should still paint.

Folding today has a model that the existing randomized test checks against two views through folds, moves and edits. The pieces that touch the user are less settled: how the caret moves when rows are hidden, what happens to a fold when the text that defines it changes, and how the gutter and mouse interact with folded rows. I want each of these behaviours pinned down by its own focused test, next to the model test, so that a regression shows up with a clear name instead of a random seed.

For caret movement, the rule I am after is that navigation counts rows, not document lines. Up and Down step over a folded block as if it were one line. PageDown and PageUp move by the number of visible rows and scroll the top line to match. With 8 by 16 font metrics and a 300 by 64 client area the view shows four rows, so in a document folded at line 1 a page down from line 1 should land the caret on 9 with the top line at 6, and a page up should return to 1 with the fold still in place. The second rule is that the caret never sits inside a fold. Folding while the caret is on a hidden line moves it to the header. For "int f(void)" that means column 12, the end of the header line, so the caret keeps a column that is really on screen.

Edits are the second area. A fold is tied to a brace pair, so deleting either brace has to end it. Deleting the closer of one block must not disturb a neighbouring fold whose brace is intact. Insertions above a fold made from another view sharing the document should shift the fold down. The hidden-row set in that view's geometry has to shift with it, which is why I also check that the shifted body line is still reported hidden. Deleting the opener should leave no folds in either view. I am not sure yet where fold invalidation lives, or whether it runs on every document change notification. That needs a look, because it has to fire for edits made in a view that holds no folds of its own.

For the widget, a click near the right edge of the gutter on a header row should toggle the fold, and the row count should drop. I also grab the widget to make sure painting with hidden rows does not fail. A click on the second row must map back through the rows to the document line after the fold, line 6 here, rather than line 2. Going to a hidden line with GotoXY should unfold instead of refusing the move, and folding again with the caret inside should bring it back to line 1.

Edge cases I want covered: folding when the caret is already on the header, paging near the document end, clicking a gutter row that is not a header, and an edit that removes both braces at once. Unfold-all should leave the fold set empty.

The implementation probably has to change the caret commands to work through the row mapping, add a caret fix-up after a fold, make the mouse hit test translate rows to lines, and have the fold set react to document edits. These tests go in as the contract for all of that, built on a small helper that gives a view a known size.